The fake cloud used in tests always listens on, and reports its URL with, a fixed loopback address. Tests of node discovery and failover need several fake nodes that look like different hosts, so each fake cloud should be able to serve on a chosen loopback address. Its URL should name that address. Existing callers that pass nothing must keep today's behaviour.

Right now `FakeCloud` hard-codes "127.0.0.1" in three places. The constructor passes it to `bind_to_port` when a port is given and to `bind_to_any_port` otherwise. `URL()` also builds "http://127.0.0.1:<port>" from it. Binding happens inside the constructor, and the listener thread starts right after. A setter called after construction would come too late, so the address has to be a constructor argument. I give it the default "127.0.0.1", after `port`, so every current `FakeCloud()` or `FakeCloud(port)` call still compiles and behaves as before. The header comment and the `URL()` comment change to match.

I store the address in a new `host_` member. It is declared after `listener_` and before `port_`. I initialise it in the initialiser list with `std::move(host)`; the constructor body reads it in both bind calls, and `URL()` reads it too. The member is set before the body runs, so binding sees it.

There are some edge cases. An IPv6 literal would need brackets in the URL, which this does not add, so callers probably must stick to IPv4 loopback. That limit needs a look wherever hosts are chosen. On some systems, addresses other than 127.0.0.1 may not be bindable. The constructor then leaves `port_` at -1, as any bind failure does, and callers should check for it.

A test should pin down three things. The default URL is unchanged. `URL()` carries the given host. A second instance on another loopback address answers requests independently.